Saving a scenario first writes out a full byte copy of the previous file as the kept copy, so a save needs about twice the scenario's size in free space and can fail with "Disk full" before the new file is touched. The earlier version should be kept without that extra copy.

Today the save path duplicates the old scenario's bytes into the kept copy, then writes the new scenario file. That is why the failing-disk test has two disk-full cases. In one, the limit of 1000 bytes is hit while writing the kept copy. In the other, the limit of size + size / 2 lets the copy finish and then hits the scenario file. I plan to preserve the earlier version by moving or linking the existing file rather than re-writing its contents. No kept-copy bytes then go through the disk, and a copying phase that can run out of space no longer exists.

In the test, the kept-copy case has nothing left to exercise, so I drop it. The scenario-file case needs its budget lowered to size / 2, because the only bytes written now are the new file's. The other cases (EACCES on create, EIO on sync and on rename) still apply. Each one should still report its error and leave the earlier files intact. The rename failure matters most here, because it probably now also covers the step that keeps the old copy.